When a page encoder in the direct route fails or misbehaves, the messages are misleading today. A full temporary folder is reported as a plain tool failure, not as a lack of space. A page file that comes out absurdly large for its pixel count is passed on and read whole by the document stage. The wanted outcome: a full folder is reported as no space, and an oversized page is refused early with a clear reason naming the tool that wrote it.

Right now ToolStage::run returns codec::Error::ToolFailed for any failed step, whatever the cause. Its reason is either "wrote no DjVu file" or whatever converterReason makes of the output. When the disk fills, the encoder usually says "No space left on device" in its output, or the work folder is visibly full. Yet the row only learns this if the engine later checks the folder itself, and by then the encoder's partial page may already be gone, which can change what the folder looks like. So I check in run, right at the failure: I look for that text in ran.output or call platform::hasNoSpaceLeft(m_workFolder), and return codec::Error::NoSpace when either is true. The message text stays as before. Callers probably need to turn NoSpace into a row flag. The engine already checks a direct.noSpace, and how that gets set still needs a look.

In addPage, once the page file exists, I compare its size with djvuResultBound(1, width × height) from engine/checks.h. This check comes before layerBytes reads the file, so a huge file is never loaded. If the file is over the bound, I delete it and return Error::TooLarge. The message names the producer: kAssembler when a mask was used, else kBitonalEncoder or kPhotoEncoder. It gives the size in MB, using %n with a count of 1. The cast to qint64 before multiplying avoids int overflow on large pages. A test should pin both paths. An encoder that writes an oversized file should yield TooLarge and leave no file behind. A failure whose output contains the no-space text should yield NoSpace.